The memory benchmark's cases do not cover the media and pages people actually meet. A typical news page with a long clip in a plain `<audio controls>` without preload is missing, whether or not anyone plays it. So is a clip the user starts and later jumps near the end of, and a long session scrolling an endless feed of articles with images. I want these three situations measured alongside the existing cases. For each case, the report should also give the size of the page's process at the end. For the played clip, it should show whether playback really reached the end.

The scroll session's length should be settable from the command line, with five minutes as the default.

Today each case in RunCase loads /p.html, pumps events and samples memory. Media gets 40 s and every other case 120 s. The loop watches the log for one message fixed per case: Growth waits for "the page's process exceeded its memory limit", and the rest wait for "page stopped". The media handling elsewhere is changing. A page extension now streams media instead of leaving it in a /var/tmp file, and the disk limit comes from configurable page limits, so the "pages held more than …" message probably no longer carries a fixed figure. Rather than matching one message per case, I will treat any of the three prefixes as the page having ended. Every case then records an end, whichever limit caused it.

The clip cases serve a 600-second, 48 kHz, 16-bit stereo WAV, about 115 MB, behind a News page. The page has `<audio controls>` with no preload, a play button, and handlers that set the title to "playing" and "done". Clip just watches for 40 s. PlayClip must start the clip the way a user does, because a script play() alone is not the case I care about. So I ask the page for the button's bounding rectangle, move the simulated pointer there and click. After 20 s the loop records currentTime and seeks to duration minus 20. It then extends the deadline to 40 s from that moment so the remaining 20 s of audio can finish. A "done" title sets playedToEnd and breaks the loop. The printout gives where the clip was after 20 s and whether it ended, so a stalled or silently stopped player shows up.

The scroll case builds its feed in script: articles of text plus a 640x360 image, added five at a time when the reader comes within 3000 px of the bottom, up to 4000. Each article points at its own /iN.png URL, so the engine cannot treat them as one cached image, even though the server registers the same PNG body under each URL. For the wheel I go straight to XTest button 5 on a display I open myself, probably because the wx simulator lacks a wheel step. This is the real input path. X11 headers define True and None as macros, so they go after every other include. I wait for "Article 9", rest the pointer over the page, then send a wheel step every 150 ms. The pump drops to 20 ms slices in this case so the cadence holds. At the end the page's n gives the article count, and then the display is closed.

The length comes from --scroll-seconds=N, default 300. Argument parsing moves ahead of the case loop. Anything that sscanf does not read as that option becomes a case name. With no names given, every case runs, as before.

Before the ordinary next page is loaded, I take the largest RSS among the engine's page processes. I match them by "WebKitWebProces", the 15-character process name. That figure is the one most likely to reveal a buffered clip or an ever-growing scroll page, and the program's own RSS cannot show it. It is printed for every case.

The unit tests alongside pin the functional side with a smaller 2000-unit clip. They check that a clip nobody starts holds at most 1 MiB on disk and keeps its buffer under half its duration without the page being ended, and that a started clip plays to its end after a seek. The benchmark then gives the sizes. Clip should show the page not stopped and a small page process. PlayClip should show about 20 s and "played to its end". Scroll should show articles growing while the page process stays bounded.